Screen reader users get little from the main window. After a full refresh, the widgets' accessible names and descriptions can be stale or missing, and nothing is announced about the selected day. The window should expose current accessible texts and say which day is selected after every refresh.

RefreshAll(date) currently rebuilds the settings, help and about pages. It then gives the calendar grid focus, but only when gloCal is visible to MainForm. Nothing in it touches accessibility. Assistive technology therefore sees whatever names the widgets had when they were built, even though dates, labels and locale text can change on every refresh. The user also gets no spoken cue about the selected day.

I'll add two calls from a new accessibility unit. The first sits next to the other refreshes and updates the accessible texts, so they follow the content they describe. The second, placed after the focus step, announces the selected day, so the announcement comes once focus has settled and the screen reader does not talk over it.

The unit also has to be installed in the TMainForm constructor before any widget exists, because Qt keeps the first accessible interface made for a widget. The tab control needs a name too.

Tests should check that after RefreshAll the texts match the refreshed state and that exactly one announcement describes the selected date. This should hold even when the grid is hidden by another page, though what to announce then still needs a look.